The test fixture for ruler position changes is laid out differently from the rest of the code base. Its context initializer and its one-line helper are wrapped at a narrower width than the project now uses. The source should read consistently at the wider line length, with no change in behaviour.

The GeometryPositionChanging fixture spreads its TRulerPosContext brace initializer over five lines. Its Change helper, which only forwards the proposal, context and desktop to RulerPositionChanging, takes three lines. That wrapping matches an older, narrower column limit. Elsewhere, declarations like Snap and MagnetPositionChanging and the magnifier code are being reflowed to a wider limit, so this test file is out of step. At the wider limit both the initializer and the helper fit on single lines, and the formatter collapses them.

I only reformat. I keep the same values for the initializer: the visible, non-maximized bounds 10,500 to 310,530, the anchor at 10,500, false, work-area allies, and 5. Behaviour stays the same, so no new test is needed. The existing tests for this fixture, such as AxisLockOnlyWhileTheKeyIsDown, should still pass unchanged. I would rather run the formatter over the whole file than edit by hand, so that other lines in it match too.